The Newton solvers for the phase-boundary temperature (meeting_temperature) and for the melting pressure (melting_pressure) return undefined whenever an iterate lands where one phase's model cannot be evaluated. This happens even when a valid answer exists nearby. Melting pressures under tension are a typical case, because the liquid's density correlation stops a few kilobar below zero. An overshooting step, or a start outside the valid range, should not by itself make the result undefined.

Each loop now evaluates both phases at the current iterate. If either evaluator fails, or Tk is not above zero in the temperature solver, the loop gives up at once and returns undefined(). A Newton step from a reasonable start can overshoot past the edge of one phase's domain. For the melting curve, the liquid's density correlation ends under a few kilobar of tension, so negative-pressure roots are lost, and a bad start is lost too. I want a simple damped fallback. I will remember the last iterate where both phases evaluated, and when a step fails I will move halfway back toward that point and retry. I prefer this over clamping to hard-coded domain limits, because the evaluators already report where they are valid and the solver does not need to know their bounds.

For melting_pressure I seed the known-good point at 1 bar, so even a bad start bisects toward it. For meeting_temperature I have no such anchor, so the known-good point starts as NaN and a failure at the start still returns undefined. Halving could go on forever if it makes no progress. I stop when the iterate equals the good point, and every retry counts against MaxNewtonSteps. Tests should show that a tension melting pressure resolves from a start past the liquid's limit, that a start where no phase pair exists still gives undefined, and that existing in-range results stay the same.